When playback starts on a sound card, the card begins running before the first stream has delivered any frames. It fills its whole buffer with silence, so the listener hears a gap of a full buffer before the first sound. Stopping has the opposite problem: the card always plays out everything it holds, even when that is only silence. Through a sound server this can take as long as the server likes, which delays device switches. The card should start only once the stream is ready, and it should stop at once when nothing audible is left in it.

Right now `start()` opens the PortAudio stream and calls `Pa_StartStream` in the same step, all under `QuietStderr`. When the stream starts, the host keeps asking for period after period until the card's buffer is full. A producer that has not queued its first frames by then gets all of those requests answered with silence, and that silence sits ahead of the first real frame. `stop()` always calls `Pa_StopStream`, which plays out what the card holds. That is correct when the buffer holds the tail of a fade, but wasted time when it holds only silence. `drainPeriodMs()` takes the larger of the biggest callback seen and `latencyMs_`. That understates the real buffer: PortAudio's ALSA host splits the latency into quarter periods and fills one period beyond it, so the full buffer is 1.25 times the latency in frames.

So I will split opening from starting. `start()` still opens the stream synchronously, so open errors are reported and `false` is returned as before. Starting moves to a starter thread. That thread polls `mixer_.startReady()` every millisecond until a playing stream holds enough frames, then calls `Pa_StartStream`. It gives up waiting after `kMostStartWaitMs`, so a producer that never fills its start still gets the card running. I am not blocking the control thread inside `start()` because that would stall it for up to a second. Starting the card at once and having the mixer hold back output would not help either, since the card would still fill its buffer with silence. A failed `Pa_StartStream` is logged and leaves `started_` false.

`stop()` sets `cancelStart_` and joins the starter before it touches the stream, so the stream has one owner at a time. If the card never started, it only closes the stream. If it did start, it calls `Pa_AbortStream` when the card holds only silence and `Pa_StopStream` otherwise. Both return after the last callback.

Deciding "holds only silence" needs help from the callback. `mixer_.render` has to report whether any stream gave frames. In the mono path the result must be OR-ed across chunks, so a sound in an early chunk is not lost. The callback is the only writer of `silentFrames_`: it resets the count on sound and adds the rendered frames otherwise. On sound it also stamps `lastSoundNs_` with steady-clock time.

The frame count alone is not enough. A card that ran dry takes a whole buffer at once as it recovers, and the last sound sits at the head of that buffer, still unplayed. So `holdsOnlySilence()` requires both a buffer's worth of silent frames and a buffer's worth of wall-clock time since the last sound. When the card starts, `silentFrames_` is seeded with a large value, so nothing counts as sounding until a render reports sound. `drainPeriodMs()` becomes the buffer in milliseconds, derived from `bufferFrames()`.

Other parts have to follow. The mixer needs `startReady()` and the bool-returning `render`. Its fade-out path should stop at once a stream that never started sounding. The caller's `awaitFades` can poll `holdsOnlySilence()` instead of sleeping a fixed latency. The header gains the thread, the atomics and the constant.

Tests should pin down the following. The card does not start until a playing stream reaches its start amount, and it starts anyway at the deadline. Stopping during the wait joins quickly and closes cleanly. `holdsOnlySilence()` is true before the start, false right after sound, and true only after both a buffer of silent frames and a buffer of time. A mono device detects sound in any chunk.